Adding an entry to the year plan when no date is free only beeps. Nothing on screen says why, and picking a date that another entry already uses fails the same way. Worse, with no row focused the page does not check at all. If 1 January is already taken, it adds a second entry on that date, and both would reach the controller's image. I want every refused add or date change to leave the year plan and the project untouched, and to beep with a plain reason in the window's status bar.

Today the page checks for a free day only when a row is focused. It beeps when the focused entry has no free day after it. With nothing focused, the new entry apparently gets 1 January whether or not that date is taken. The date picker also just beeps when the picked day and month belong to another entry. The existing test covers only the focused case. It fills "1.3" and "2.3", focuses row 0, and checks one beep and a count of 2.

The fix has two parts. The year plan page should run the free-date check whether or not a row is focused. Every refusal should beep and also write a reason to the main window's status bar, so a beep never comes alone. With a focused entry the message names that entry's date ("После 01 марта в годовом плане нет свободной даты"). With no focus it names the taken date ("Дата 01 января уже занята в годовом плане"). The date-edit path reports "Дата 01 марта уже занята в годовом плане". The day-plan page gets the same treatment for switch points, and its tests change to match.

In this test file I turn addEntryWithoutFreeDayBeeps into a data-driven test. One row covers no day between 1.3 and 2.3. The other has no focus, dates "1.1" and "1.6", and a null focused node. Each row checks one beep, the exact status-bar text, an entry count equal to the number of filled dates, an unmodified project, no editor open, and the model mirror. In the date-picking test I add a check of the report text on the rows that expect a beep. That keeps the reason and the beep tied together.